The test names in the startup tests use CamelCase, as in IsOneObject or ShowsTheWindowQuitsInOrderAndLeavesTheOptionsFile. Other test suites in the project are moving to lower-case words joined by underscores, for example Race_details and every_shape_of_sheet_passes_the_check_after_writing. While the two styles sit side by side, test output is harder to scan and filter, and it is unclear which style a new test should follow. The startup tests should take the same naming, with each test's meaning and behaviour left unchanged. Only the names should differ.

This file has one plain test on Application_instance and a set of fixture tests on Startup_test. They cover the singleton identity, showing the window and quitting in order, starting without Qt warnings, loading the current language last, the keyboard layout for translated Russian names, a malformed Nations.xml ending start-up, screenshots outside the developer layout, and athlete names following the setting. The suite names already use underscores, but every test name is CamelCase. In the other suites being converted, test names become lower snake_case and suite names become capitalised words joined by underscores. So the startup test names are now the odd ones out.

The fix is to rename each test to its snake_case form and keep the wording the same. For example, MalformedNationFileEndsStartUp becomes malformed_nation_file_ends_start_up, with "StartUp" split into two words as it was written. The bodies don't change. Application_instance and Startup_test already match the target style, so I leave them alone. Renaming the Startup_test fixture class would also touch the shared startup_testing helpers, which gains nothing. I considered a broader rewrite of these tests while I'm here, but that would mix a cosmetic rename with changes in behaviour and make review harder.

Googletest pastes the suite and test names into a generated class name with an underscore between them. Names containing underscores work in practice, though the documentation advises against them. The other converted suites use the same pattern, so I'll stay consistent with them. The real risk is outside the code: CI filters, --gtest_filter strings in scripts, or lists of disabled or flaky tests that name these tests in their old CamelCase form. I still need to search the project for any such references, because a stale filter would quietly match nothing and not fail.

No new test is needed, because the behaviour doesn't change. The check is that the test binary builds, that the listed test names show the new spellings, and that the same number of tests runs and passes as before, with none dropped by the renaming.